The sources use an older, narrower line width. Signatures and expressions wrap where they no longer need to, and trailing comments are padded out of line. Headers come before standard includes in some files. I want the whole tree to follow one consistent formatting style at the wider line limit, so diffs stay clean and nobody reformats by hand. Behaviour must not change.

In this file, `stored_location` and `Q_Constr` split their parameter lists over two lines. That split was only needed under the older, narrower width. At the wider limit each fits on fewer lines: `stored_location` joins onto one line, and `Q_Constr` still breaks, but after `ElOrder`. Its prototype in the header has to break in the same place so the declaration and definition read alike. The same wrapping and include-order drift shows up in the vector code, the Laplacian code and the reference Laplacian, so I am reformatting the whole tree in one pass rather than fixing files one at a time.

I will leave alone anything beyond whitespace, line breaks, comment alignment and include order. No identifiers, types or logic change, and Q_Row keeps the same body, now on one line. Since nothing semantic moves, the existing tests should simply still pass. A useful extra check is that the formatter, run again, leaves the tree unchanged.